The serial test helper header has its own hang-guarded polling wait. The new socket poll-thread tests need the same kind of wait, and I don't want two copies that could drift apart. The serial tests should use one shared wait from the common net test support instead.

The serial test support header defines eventually itself. It polls a condition every millisecond until the condition holds, and gives up with false after a 20-second deadline. That deadline only guards against a hang; it isn't a timing check. The socket poll-thread tests live under the net test support, which probably already provides zrn_test::eventually. Keeping a second copy here would let the two drift apart. So I drop the local definition and its chrono, functional and thread includes, include NetSupport.h, and bring the shared function into the serialtest namespace with a using-declaration. Existing callers then compile unchanged.

I still need to confirm that the shared version has the same signature, taking a std::function<bool()>. I also want its limit to be just as generous, so slow machines don't start failing. The header comment no longer talks about waiting helpers, because the file stops defining them. The readable helper stays as it is. Its own guard comment still applies. No new test is needed; the serial suites passing as before is the check.